The schedule entry sheet handles only the LIN 2.0 commands. A LIN 2.1 description can also contain AssignNAD naming only its slave, AssignFrameIdRange, ConditionalChangeNAD, DataDump and SaveConfiguration, and the sheet cannot show or edit these. Delays are a second problem. The time field takes only whole milliseconds, so a stored 12.5 ms delay is lost, often reduced to one time base, even when the user opens the sheet and commits it without changes. The sheet should edit the LIN 2.1 commands with their slave and numbers, and it should keep a fractional delay the user has not retyped.

The form now stores the time as text. SpinTime works in int, and Commit takes the typed time when it is a multiple of the time base and one time base otherwise. The text is parsed through an integer number field, so a stored 12.5 becomes a value that is not on the grid. An unchanged sheet therefore rewrites the delay. For commands, the form has fixed slots: node and frame for the frame-id commands, four NAD fields for AssignNAD, and eight bytes for FreeFormat. None of these fit the LIN 2.1 commands, and AssignNAD with only a slave has nowhere to go.

For the time, I want Commit to tell apart text that still reads exactly as the stored delay would be shown. That text keeps the stored value, fraction included. Any other text gets the old treatment, with the check done on a double. So "12.5" keeps 12.5, while "12.50" counts as retyped, is off the 5 ms grid and becomes 5. SpinTime moves to double, so a click from 12.5 lands on 15 or 5. A text-level SpinTimeText returns the new text, or nothing when the field is not a decimal number such as "1e", so the dialog can leave the field alone.

For the commands, I don't want a new set of fields for each kind. Instead, one table per command describes each number: caption, min, max, initial value, and whether it is optional. The form gains a vector of value strings. The optional numbers are the four PIDs of AssignFrameIdRange, and they go together, all of them or none, offered only where the text's version takes them. CommandValues hands the page its fields. ChoosesSlave tells the page whether a slave list is shown; ConditionalChangeNAD names none. A new flag, nadOfNode, marks the slave-only AssignNAD, so the four-number AssignNAD keeps its own page. NewCommand needs the network so that a new command can name the first slave, and in a LIN 2.1 text a new AssignNAD does too.

Commit follows the rule the current code already uses for AssignNAD and FreeFormat. A number left empty, or shown as stored, keeps the stored value. A command without a chosen slave keeps its slave. A slave name that no longer exists, such as "Gone", should survive a commit. Out-of-range input has to be handled. The cases I have in mind clamp it: 300 for a data byte becomes 255, 40 for an identifier becomes 31, and 0 for the byte index becomes 1.

Tests should load a LIN 2.1 fixture. They should check that "12.5" reads back, commits unchanged, and spins to 15 and 5; that retyped variants land on the grid; and that every LIN 2.1 command writes the expected text after editing, including the PIDs written as 255 when left empty. The table sheet should offer the new commands where the version has them. The event-triggered frame sheet's collision table is a separate LIN 2.1 gap, handled alongside this.